When the screenshot program opens the astable form, the first picture can catch it before it has finished opening. Labels may not yet be fitted to their space, and typing may land before the form resets its fields. Every screenshot should show the fully opened form.

After switching settings, main clicks btAstable and then saves "astable-standard-empty.png" or starts typing into edC straight away. Opening the form runs FormActivate, which resets the unit combos and now also condenses the captions listed in LabelRooms through FitLabel, so their fonts and widths change as it opens. If activation and the repaints after it are still queued when Save or Type runs, the picture shows unfitted labels. Activation could also run after the typing and probably reset what was typed. The fix is to let the application settle, processing pending events and window activation, right after each click, before anything reads or edits the form. I would rather do that once at these two openings than add waits inside Save or Type, which are also called while the form is already steady.

Other places that open a form and capture it at once still need a look for the same race. A check should pin down two things. The empty astable shot should show every listed label within its design width. After the second opening, edC, edTm and edTs should still hold "10", "0.1" and "0.2" when the picture is taken.